The ICMPv6 text table in the unit tests has no case for a Destination Unreachable reply with code 1, "administratively prohibited". The header comment says prohibited packets are already covered by the namespace chain tests, so nothing pins down how that code is parsed and rendered. The unit tests should cover it directly.

In texts_data, ICMPv6 rows come from the TimeExceeded6 hex capture with leading bytes overwritten. The "no route" row replaces byte 0 with 0x01, turning time exceeded into Destination Unreachable while keeping code 0, and expects "11002 id 1234 seq 7 quoting fd99:4::2". There is no row for code 1, and the file comment excludes "prohibited" because it lists it among the packets the kernel delivers in the chain tests. That exclusion should probably go, so those chain tests need a look: either they do not exercise prohibited over ICMPv6, or the case belongs here anyway.

I am adding a row beside "no route" that overwrites the first two bytes with 0x01 0x01, giving type 1 and code 1. I derive it from the same capture instead of adding a new hex blob, so the id, sequence and quoted address stay the same as in "no route" and only the status differs. It should expect "11004", a distinct status, so a mix-up between code 0 and code 1 fails the test. I also drop "prohibited" from the header comment's list of packets left to the chain tests.